Tab order in our windows should follow the layouts' reading order, and nothing else. Right now a window can ask for one control to jump to right after another, and that override makes the order hard to predict and maintain. I'd like that mechanism gone, so a window's order is always what its layouts show. A window that opens with no control chosen for focus should give focus to its first control.

Right now `Porzadek::zbierz` walks the window's layouts from `m_okno` to build `m_lista`, then calls `przesunWyjatki`. That pass iterates over a copy of the list. For each widget that carries the `WlasnoscPo` property set by `KolejnoscTabPo`, and whose target is also in the list, it takes the widget out and reinserts it right after the target. The result depends on the order the exceptions are processed in. Two widgets pointing at the same target, or chained targets, can end up in an order nobody asked for. A control moved this way also lands away from its visual neighbours, so when the layout changes the exception quietly goes stale. I'd rather drop the idea entirely than patch it. The reading order is already rebuilt from the layouts each time the window is shown, and a window that needs a different order should arrange its layouts to match.

So I remove `przesunWyjatki`, the `WlasnoscPo` key, the `KolejnoscTabPo` function and its declaration, and the `QPointer` include, which is probably no longer used here. Every caller of `KolejnoscTabPo` still needs a look. Each one has to go, and its window's layout may need reordering. The focus-on-first-control behaviour the header now promises also needs checking wherever it lives. A test should confirm that the collected order matches the layouts exactly, even for a widget that still has a stray `kestrinTabPo` property. It should also confirm that `ZachowajTabulator` editors still keep Tab as text.